Word-wrapped labels whose text can be selected by mouse or keyboard are sized by a measurement that does not match how Qt actually lays them out. The height computed for them is off, so such labels get sized a little wrong, and the test tooling built on this gives misleading results. The needed height of a selectable, wrapping label should match what the label really draws.

Right now NeededSize measures a word-wrapped label with QFontMetrics::boundingRect. It gives a rectangle as wide as the contents rect, less twice the margin, and passes Qt::TextWordWrap plus the label's alignment. Then it adds the frame and margins back. That is right for a plain label, which draws its text directly. A label whose textInteractionFlags include TextSelectableByMouse or TextSelectableByKeyboard lays its text out as a document instead, and a document's lines stack a little tighter. So for selectable labels the font-metrics height does not match what is drawn.

I could try to correct the font-metrics result by some per-line amount, but that is guesswork. It is cleaner to measure the text the way the label lays it out. For selectable labels I build a QTextDocument with margin 0, the label's font, the plain text and the same width, and take its size's height. Non-selectable labels keep the boundingRect path, and the non-wrapping branch stays as it is. Rich-text labels probably need a look, since I use setPlainText. A test should check that a selectable wrapped label's computed height matches its laid-out height.